The launch-measuring tool carries its own private helper for reading a named number out of a /proc file such as the status file or smaps_rollup. Other tools in the project probably need the same lookup, and each copy can drift from the others. I want this tool to use a single shared helper, with the same ms, rss_kb and pss_kb output as today.

Right now an anonymous-namespace function, `field`, opens the file with an ifstream and reads whitespace-separated keys. When a key matches the name, including its trailing colon as in "VmRSS:" or "Pss:", it reads the next number and returns it. Otherwise it discards the rest of the line and moves on, and it returns 0 if nothing matches or the file won't open. `main` calls it twice on /proc/<child>. I'm lifting that logic into a shared header, `procfield.h`, as `procField`. The header probably still needs a look to confirm it keeps the same contract: the key includes the colon, the value comes back in whatever unit the file uses (kB for these two fields), and 0 is returned on a miss. This tool's output format depends on that.

Once the local copy is gone, `<fstream>` is no longer needed here, and I'm putting the project header above the system includes. A test of the shared helper should cover three cases against a small fixture file: a hit that returns the number, a miss that returns 0, and a key that appears only as a prefix of another key.